The korvel command line offers convert, trim and mute, but it has no way to strip metadata from a file, to set one metadata key, to change playback speed, or to join two videos. Users want four new verbs with these exact forms: `korvel strip-metadata IN OUT`, `korvel set-metadata IN OUT KEY VALUE`, `korvel speed IN OUT --factor F`, and `korvel merge IN1 IN2 OUT`. `--factor` must be required for speed. The usage text should list all four, and they should fail like the existing verbs on bad arguments or unreadable inputs.

Today `run_verb` tries each verb name in turn. For each one it builds an `Arguments` with the allowed options, checks the positional count with `expect`, and hands the input and output paths to `transform` along with an operation such as `mute_video`. Any unknown verb falls through to `throw UsageError{}`. The operations I need already have library entry points, or are getting them: `strip_metadata`, `set_metadata`, `change_speed` and `merge_videos`. The CLI just doesn't reach them yet, and `kUsage` doesn't mention them.

strip-metadata fits `transform` directly, like mute does. The other three need more than the plain input buffer, so I pass lambdas that capture the extra values. For set-metadata these are the key and value, taken from positionals 2 and 3. For speed it's the factor. `a.number("factor", 1.0)` would quietly fall back to 1.0, and that would make a missing flag a silent no-op. So I check `a.text("factor")` first and throw `UsageError` when it's absent. Whether a zero or negative factor gets rejected is up to `change_speed`, and I should look at how it behaves.

For merge, `transform` reads IN1 and writes OUT. I read IN2 up front with `read_all`, and on failure I report it through `fail` with `strerror(errno)`, naming IN2's path so the user knows which file broke. On the library side, the second input's streams are routed by media type onto the first input's outputs. That means codecs aren't compared, and a stream type the first input lacks is dropped.

Tests should pin down a few things. speed without `--factor` is a usage error. A wrong positional count for each verb is a usage error. A missing IN2 produces a merge failure that names IN2's path. set-metadata passes KEY and VALUE through in that order.